When a stored design is taken over into the pile-head dialog, the manual rows the user entered do not come back intact. The dialog re-runs every check while it opens, and afterwards the manual grid shows only as many rows as the last check used rather than the rows that were restored. A second manual row can silently vanish from the grid, and later edits then work on a shortened list. The taken-over manual rows should appear in the grid in full, with direction, case name and values, and the dialog should still end on check 0.

In `CKuiHed::OnInitDialog`, when `m_bRestored == 1`, the code first calls `FillCaseRows(1)` if `HasResults()` is false. It then walks the checks in the order 4, 3, 2, 1, 0, skipping checks below 4 when `m_bFootingChecks == 0`. For each check it sets `m_nRowCount = m_nCheckRows[c]` and calls `RunCurrentCheck()`. So `m_nRowCount` serves both as the number of rows the manual grid edits and as scratch for the loop. Once the loop finishes, it holds the row count of whichever check ran last. With footing checks on, that is check 0. If check 0 stored one row and the manual rows came from a check with two, the grid drops to one row.

The cleanest fix that leaves `RunCurrentCheck` alone is to keep `m_nRowCount` in a local before the loop and put it back afterwards. Passing a row count into `RunCurrentCheck` would avoid the shared member, but that widens the change to every caller, and the check code probably reads `m_nRowCount` in more places than I want to touch now. I restore it only under the same `!HasResults()` condition that guards `FillCaseRows(1)`, because that is the path where the manual grid is what the user goes on editing. When stability results exist I leave the current behaviour as it is. `m_nStep` is untouched, so the dialog still finishes on check 0. At the same time I make both dialog templates, `IDD_KUIHED` and `IDD_KUIHED_MANUAL`, 26 units taller.

The test should build a design with `m_nAnteiDone = 0` and store results with `m_nCheckRows[0] = 1` and `m_nCheckRows[2] = 2`. Check 2 carries two rows, with directions 1 and 2, load state and case code 6, N of 100 and 200, and `m_nSavedCount[2] = 2`. After answering yes to the take-over prompt and creating the dialog, it should assert the following: `m_nRowCount` is 2, `m_pManualRows[1].dN` is 200, and the saved count survives. Grid row 3 must show "直角方向", "LV1地震+温度" and "200.00". The stored case field holds a shorter name, so the grid text probably comes from the case code rather than that field; that is worth pinning too. The test should also confirm `m_nStep` ends at 0.

While I am in the step tests, I also want to pin the hinged case. That is `HeadDesign(2, false, 2)` with `m_bFootingChecks = 0`. The dialog should start on step 3 and leave the message "ヒンジ結合の場合、仮想鉄筋ｺﾝｸﾘｰﾄ断面の照査は行いません". This is behaviour the row-count change should not disturb.